The decoder core's fields (its codec context, current frame, packet and ready flag) are public, and callers such as this benchmark tool read them directly. The core is about to hold more state of its own, such as output size, key-frame-only mode and thread settings. While every caller can reach into those fields, none of that state can be protected. The fields should become private, and callers should reach the decoder only through a small read-only surface. The benchmark must keep building and must measure exactly what it measures today: picture size, readiness and the B-frame delay.

Today this benchmark file treats FFmpegDecoder as an open struct. holdsPicture and convertPicture read decoder.codecContext->width and ->height. So does convertIntoFreshPages. decodePass, firstPictures and measureDelay check decoder.ready right after setUp and return early when it is false. measureDelay also prints decoder.codecContext->has_b_frames in its table row. Nothing here writes to those fields; each use is a read of the context's size or delay, or of the ready flag.

The need comes from the decoder class itself. Its fields are moving behind a private section, so that the core can keep invariants over the new state it gains, for example the output size, the scaler and key-frames-only mode. The class is to offer context() in a const and a non-const form, plus currentFrame(), currentPacket() and isReady(). Once those fields are private, every direct access in this file stops compiling. The fix is to route each access through those accessors.

I considered keeping the fields public and only adding accessors beside them. That would leave the very thing the move is meant to stop, callers reaching past the core. Another option is the friend struct the core's own white-box test gets, FFmpegDecoderInternals. That suits a test that must look at the parser, codec or input counters. This tool only needs the context and readiness, though, and both are part of the public surface, so a friend would be an unneeded back door here. The accessors keep the tool on the same footing as the JNI binding tests, which make the same switch.

Const-correctness is the edge case to watch. holdsPicture, convertPicture and convertIntoFreshPages all take const FFmpegDecoder&. They therefore need the const overload of context(), which returns a const AVCodecContext*. That is fine, because they only read width and height. measureDelay holds a non-const local decoder, so decoder.context()->has_b_frames resolves to the non-const overload, which is harmless. isReady() is const, so any call site works. Frames come back from decode as const AVFrame*, so nothing changes on that path. The early-return behaviour stays exactly as it is: pass is returned empty, frames is returned empty, or measureDelay returns 1.

Beyond this file, the binding tests are switching to currentFrame(), context() and currentPacket(). The core test is moving to the internals struct. Its picturesReceived helper now takes a non-const reference and calls context(). Other callers across the project probably need the same treatment, and a full build will show any access I miss, since the compiler rejects private access. The JNI binding source itself probably reads these fields too and still needs a look.

As for what a test should pin down, the tool's output must not change. Decode timings, the pictures from firstPictures and the has_b_frames column in the delay table should all match what they were. The binding test already checks that a freshly created H.264 handle reports isReady() as true and context()->codec_id as AV_CODEC_ID_H264. That checks the accessors return the same objects the fields held. A build of this tool against the header with private fields is the real check that no direct access remains.